Several places start a background thread and detach it, each writing out std::thread construction and detach() by hand: the HTTP transfer in HttpGet, the bridge worker, the WMI reader and a loader test. Give them one shared way to do this, so that detached threads start and fail the same way everywhere.

Today HttpGet builds a std::thread around RunCalls with the shared transfer and detaches it at once. It catches std::system_error and turns it into Failure(L"Cannot start the transfer"). The bridge's AnswerFromWorker and TSystemInfo::GetWMIInfo repeat the same pattern with their own catches, and the loader test does it too. I want one small common helper that takes a callable and starts it detached, and these four call sites should use it. That way, if detached threads ever need setup of their own, only one place has to change.

The edge case that matters is a failure to start. HttpGet depends on a std::system_error reaching its catch. So the helper has to let that exception through unchanged, or the message for the caller changes. The bridge catches everything and WMI catches std::exception, so both still work either way. The lambda must capture transfer by value, as std::thread did, because the worker outlives the call. A test should check that the transfer still runs and that a thread which cannot start still gives "Cannot start the transfer".